Picture loading has several gaps. When a picture cannot be opened, users see only "画像ファイルを読み込めません" and never learn why: missing, damaged, cut short, an unsupported format, too large, or too slow to decode. The viewer message and the end-of-run list of skipped files should give a short Japanese reason. Beyond that, 16-bit BMPs come out slightly dim, and BMPs with the common 56-byte header are not covered. Progressive JPEGs stuffed with extra scans can decode for far too long. Damaged icons can come out stretched. Shift_JIS text in WMF clip art is drawn byte by byte instead of as the characters it encodes. Some damaged WMF records keep the renderer busy for minutes.

Today the error tests only check that the developer-facing error string holds a word such as "empty", "truncated" or "PNG". Nothing pins down a category the user can be shown. The other files now carry a fault kind and a `reason()` text. `OpenedFile::fail` sets NotFound, Unreadable, Corrupt or TooLarge, and the viewer and cell placement append the reason in full-width parentheses. So each error row needs two columns: the detail word the developer sees, and the exact Japanese reason. I also check that `loadPictureScaled` gives the same reason, and that `readPictureInfo` does too whenever it fails. A missing file becomes a row of its own.

The suffix matters now. A text file named `.jpg` should read as damaged (壊れている), while the same bytes named `.txt` are an unsupported format (対応していない形式). A PNG stays "unsupported" even when it is named `.jpg`, because sniffing recognises it. There are a few cases where the detail and the reason part ways, and those are worth pinning. Take a GIF whose first bytes look like an icon directory: its detail still says "truncated", but the user should hear "damaged", not "cut short". A JPEG frame claiming 40000 pixels wide should say 大きすぎる. A Huffman table with absurd code counts should say "corrupt".

For BMP, the 16-bit fixtures currently carry a tolerance of 8, and the comment says Qt widens 31 to 248. The wanted behaviour is that the largest channel value maps to full intensity. So these fixtures go through `addBmp` like the rest, with no special tolerance. I add V3-header cases with masks inside the 56-byte header: 5-6-5, 4-4-4-4 with alpha, top-down, 32-bit with an alpha mask, and 10-10-10. The bmp writer in the test support probably needs a V3 header kind and a field for the masks.

Progressive JPEGs need a work bound rather than only a scan-count bound. Two hundred extra copies of a luminance scan on a 4000 × 2500 picture should be refused as TooSlow with 時間がかかりすぎる, yet the same count on 64 × 48 is cheap and must load. The header read should succeed either way. That makes the limit scale with pixels times scans, not with the count alone. A helper that repeats a scan, `withRepeatedScan`, has to be written alongside it.

For icons, a cell takes its shape from `readPictureInfo` and its bitmap from the load, so the two must agree. I test entry headers that claim a different size from their directory entry, plus sixty seeded cases of two random bit flips each in the directory and entry header. Where both succeed, pixels and himetric must match. Where either fails, both must fail.

For metafiles, one test draws Shift_JIS text in a SHIFTJIS_CHARSET font, both via TextOut and via ExtTextOut with spacing. It compares the coarse rendering against Qt's own drawing of 日本語 and of a reordered string, so it is font-tolerant but still order-sensitive. The work-bounded test covers records that used to hang inside a single drawing call, where the between-record timer cannot help: negative stretch destinations, huge pen widths, tiny window extents, and garbage polygon corners. Each must either load or be refused as Corrupt, never as TooSlow, at both viewer and cell sizes. The WMF builders for these cases still need to be added to the test support.